Today any non-empty DDZ_WINDOW other than "0" opens a window, so a typo such as "yes" silently picks a surface. The demo tools also read the variable with their own, different rule. Only "0" and "1" should decide. Other values should be reported and otherwise ignored, and every entry point should agree.

Right now `surfaceKindFromEnvironment` returns Headless for "0" and Window for any other non-empty value. The two demo `parseOptions` functions follow a different rule: they set `options.window` only when the value is exactly "1", and otherwise ignore $DISPLAY. So "yes" means a window in the engine and headless in the demos. The header comment also claims $WAYLAND_DISPLAY counts, but the code checks only $DISPLAY, which fits GLFW opening X11 windows. I'll fix the comment rather than the behaviour.

I will match "1" and "0" exactly. For any other non-empty value I log it and fall through to the $DISPLAY check. The value comes from the user, so I pass it through `escapeForLog` before it reaches the log. An empty value stays silent and counts as unset. The demos should then call the shared function instead of parsing the variable themselves, and their usage text should mention $DISPLAY.

A table-driven test should cover unset, empty, "0", "1" and "yes", each paired with some of DISPLAY unset, empty and set. It should restore both variables afterwards.